The tiny-tensor encoder has two almost identical copies of the same block-packing loop, one for Q4_0 and one for IQ4_NL. Both write 32 values per block as an f16 scale followed by 16 bytes of 4-bit codes, and they differ only in the scale divisor and in how one scaled value becomes a nibble. Any fix to the block layout, the scale or the nibble order has to be made twice, and the two copies can drift apart. I want the shared layout written once, with each type supplying only its own divisor and code mapping, and the decoded output unchanged.

In `tiny_encode`, the `kTypeQ4_0` case and the `kTypeIQ4_NL` case each resize `out` to `v.size() / 32 * 18`. For each block they find the largest absolute value, divide it by a type-specific top (7 for Q4_0, 127 for IQ4_NL) to get `d`, and store `v2::half_from_float(d)` in the first two bytes. They then pack 16 bytes where the low nibble is value `i` and the high nibble is value `i + 16`. The only real differences are the top and the local `code` lambda. Q4_0 rounds `value / d` with `nearbyint`, adds 8 and clamps to 0..15. IQ4_NL calls `v2::nearest_iq4nl(value / d)`. Everything else is a verbatim copy.

I'll add a file-local template in an anonymous namespace that takes the values, the top and a code callable. The callable receives the already-scaled value, so each case shrinks to a one-line lambda plus a short comment about what its codes mean. I'm choosing a template parameter for the callable over a `std::function` or a function pointer because it costs nothing and keeps the lambdas inline. I'm not folding the top into the callable, because the scale computation is part of the shared layout, not part of the per-type mapping. I'll leave the `kTypeQ8_0` case alone. It uses a 34-byte block with byte codes, so it doesn't fit a nibble helper.

The subtle part is the all-zero block. Today both lambdas test `d > 0.0f` themselves. Q4_0 yields 8 when `d` is zero, and IQ4_NL yields 0. In the shared version, the helper feeds 0.0f to the callable when `d` is not positive, so a zero block "codes 0 / d as 0". For Q4_0 that gives `nearbyint(0) + 8`, which is 8, so it matches. For IQ4_NL it gives `nearest_iq4nl(0)`, which is the index of the level closest to zero. That is probably not index 0, since the levels run from -127 upward. The decoded values are still zero because the scale is zero, but the packed bytes for such a block may change. I think that is acceptable, and arguably more consistent, but it is a real byte-level difference.

Other edge cases carry over unchanged. Trailing values beyond a multiple of 32 are still dropped by the integer division. The scale is still computed in float before conversion to half. Codes are still taken from the float `d`, not from the rounded half. Casting the callable's result to `uint8_t` and shifting the high nibble still produces the same byte for in-range codes.

Beyond this file, I should check whether any test or fixture compares exact encoded bytes for IQ4_NL blocks that are entirely zero. Any such expectation would need updating. The helper needs `std::memcpy`, `std::fmax` and `std::fabs`, which the old code already used, so the includes should already be there.

A test should encode random vectors with both types and check they round-trip through the existing decoders within tolerance. It should check that the Q4_0 bytes are identical to before for non-zero and zero blocks alike. It should also check that an all-zero block decodes to zeros for both types, with the nibble order and the f16 scale position pinned down explicitly.